The main menu window applies its dark frame-bar skin through a single style sheet set on the whole window. As a result, every widget in that window carries computed style-sheet rules, and the window has hundreds of widgets. That is wasteful in memory and work, and it is out of proportion to what the skin needs: dark bars, light time and CPU texts, and a teal CPU gauge. I want the same look with the skin's cost confined to the few widgets it actually colours, so the rest of the window is unaffected.

Right now applySkin calls setStyleSheet on the form itself. The sheet gives a #23292f background to TopPanel, BottomPanel, LeftPanel and RightPanel, a #c9d1d9 text colour to TimeLabel and CPULabel, and a dark body with a border and a #2fb3a6 chunk to CPUProgress. Because the sheet sits on the window, every child widget falls under style-sheet handling, not just these seven. The ProcessEdit sheet is different: it is scoped to one widget, so I leave it as is.

I'll switch the colours to palettes set directly on each target widget. Moving the sheet onto each widget would shrink the scope, but that still switches those widgets and their children to the style-sheet style. Palettes avoid that entirely. For each bar I set QPalette::Window and turn on setAutoFillBackground, because a plain QFrame does not paint its window colour without it. For the labels, WindowText is enough. For the gauge I set Base and Window to the dark colour and Highlight to the teal, because styles differ in which role they use for the groove and which for the chunk. The new QLabel, QPalette and QProgressBar includes are needed because the code now touches those types directly.

Some things may not carry over exactly. The 1px #3b444d border on the progress bar has no palette equivalent, so it probably disappears or falls back to whatever the style draws. Also, the current style may ignore some palette roles. I still need to check that the bars' background images paint over the filled colour and not under it. A test should pin down the palette colours on each of the seven widgets and autoFillBackground on the four bars, and check that the window's styleSheet is empty.